When writing a bridge file fails partway through, for example because a write or the flush fails, the temporary file is left behind on disk instead of being removed. That leftover file can hold partial patient data. On any failure after the temporary file is created, the cleanup should reliably remove it, so no partial content remains.

Right now WriteBridgeFile creates the temporary name with GetTempFileNameW, then opens it inside a scoped block as a UniqueFile with share mode 0. If WriteAll or FlushFileBuffers fails, the code calls the failed lambda while the handle is still in scope and open. The lambda calls DeleteFileW on temp, but a file held open without delete sharing cannot be deleted. So the delete fails quietly, and the partial file stays. The handle closes only when the block unwinds, after the delete attempt.

My fix is to make sure the lambda closes the handle before it deletes. I'll declare the UniqueFile before the lambda and have failed() call file.reset() first. Then I'll open the file through file.reset(CreateFileW(...)) rather than a scoped block, and reset the handle explicitly before MoveFileExW. That keeps the handle's lifetime in one place. I could reorder the code inside the old block instead, but that spreads the close across each failure path. Calling reset on an empty or invalid handle should be harmless, but UniqueFile's reset semantics still need a look. A test should force a write or flush failure and check that no temp file named with the "vrb" prefix remains in the folder.